A grid set to right-to-left still lays its columns out left to right. Column 0 sits at the left edge, merged areas extend rightwards, and the arrow keys move through column indices as if the grid were left-to-right. For right-to-left users this looks wrong. The first column should stand at the client's right edge, with each later column to the left of the one before. Merged areas should extend left from their base cell. Clicks, arrow keys and painted text (plain, markup, fixed and merged) should all follow the mirrored columns, whatever the locale.

Right now a grid set to right-to-left keeps every column where a left-to-right grid would put it. The existing arrow-key test says so in its own comment: "The columns keep their left-to-right places". It starts at column 4 in row 3, where columns 2 and 3 are fixed by rule through OnIsFixedCell, and expects Left to jump to column 1 and Right to jump back to 4. That test has to be rewritten rather than kept, because it pins down the behaviour I am about to change.

The wanted layout mirrors only the horizontal placement of columns. Column 0's CellRect should end at ClientWidth() and begin 80 pixels further left, with the 80 coming from the fixture's column widths. Every later column's Right should be at or left of the previous column's Left. Rows stay as they are. I would rather mirror inside the grid's own geometry, meaning CellRect, MouseCoord and the painting rects that are fed from them, than flip the whole widget with a painter transform or a layout direction. A transform would also mirror glyphs and the markup text, and the goal is that each cell's text is painted normally inside the cell as placed. Once the geometry mirrors, hit-testing and painting follow it.

Under that model, "Left" should go to the column that stands to the left, which is the next-higher index. So the arrow test now starts at GotoCell(1, 3). Left should skip the two fixed cells and land on column 4, and I will also check that CellRect(4, 3).Right is less than CellRect(1, 3).Left, so "left" really means on screen. Right should then bring the cursor back to column 1.

Merged areas are the awkward case. A 2-by-1 area based at (1, 4) should now keep its base cell's Right and reach out to column 2's Left. A press near the area's far end, at merged.Left + 4, must still resolve to the base cell (1, 4) and not to whatever column lies under that point. Header and fixed cells, such as (1, 0) and (0, 2), have to paint at their mirrored places too, along with plain text and markup set through SetCellEx. For each of these I will check that there is ink inside the mirrored rect, using the merged rect for the merged cell. There is also the opposite check: I take the rect where left-to-right layout would have put column 3's text, make sure MouseCoord maps it to a different column, and expect no ink there. That catches a painter that mirrors the rects but draws text at the unmirrored positions. The new test sets no right-to-left locale, which pins the "however the locale reads" part.

While I am in these fixtures, the form, grid and seams boilerplate is repeated across several test files. This fixture can derive from a shared GridOnForm<> and place the grid with PlaceGrid, giving the form size and the grid size as before (460×260 and 440×240). Other suites such as the sort and rich-cell tests should move to the same base. Click and Ink are probably provided there or in the test utilities, which still needs a look.

A core-level test elsewhere should cover CellRect, BoxRect, MouseCoord, painted rects and border drags for both modes, including the partly visible last column being cut at x = 0 in right-to-left mode. This file focuses on the user-visible results: presses, keys and painted text.